A request that keeps its body in memory reads an answer of any length, so a huge or endless answer to an image load or a raw web fetch can grow memory without bound. Callers need a way to cap the body size per request. A request that goes past the cap should stop there and fail with its own distinct error code, so callers can tell it apart from cancellation, timeouts or file errors.

Today the in-memory branch of the transfer's body callback appends every chunk to the body under the mutex, with no bound. The request header has timeout and keep-alive settings but no size control. I'll add a per-request byte limit on HttpRequest, stored with a default of 0 so nothing changes for existing callers. I'll also add a public error code alongside kErrorCancelled and the others, so callers can match on it. In the callback, if appending the next chunk would take the body past the limit, I'll set a flag and return 0, which makes curl abort the transfer. I check the body size before appending rather than after, so memory never goes past the cap. complete() then has to report that flag ahead of the generic curl failure, but after cancellation. The limit applies only to bodies kept in memory. Downloads to a file take the other branch, so the check does not touch them.

The callers each set their own limit. ImageLoader uses a fixed cap, and Communication passes its maxRawBodyBytes_ to raw GETs. The test I want fetches a raw body of 512 KB under a 64 KB limit and expects a failure with exactly the new code. It then raises the limit above the body size and expects the full body to arrive.